The render budget never counts the memory each render spends on the document before it touches the page. Poppler renders through its own copy of the document's cross-reference table, and that copy is about as large as what opening the document took. For big documents this is a large sum. The result is that trials are skipped when they are needed, plans claim an image fits when it does not, and band sizes are too generous. The budget should include this cost for every render.

At present trialResolution compares the image bytes against the headroom minus reserve and workingMargin. In plan, bytesNeeded is just bytesNeeded(pointSize, resolution, factor), and the banded fallback's fixedBytes adds only the page image copies and workingMargin. None of these accounts for the table copy Poppler makes on every render. So a document with a big cross-reference table can run the process out of memory even though the plan looks fine. The renderer will set the new perRender field on MemoryHeadroom from the heap growth measured when the document is opened. Here I subtract it from the usable room in trialResolution, and add it to bytesNeeded and to fixedBytes in the band search. Putting it into fixedBytes means the row count comes out smaller, not just the reported total larger. I wrap the whole-image sum in saturated, since a huge perRender plus a huge image could overflow qint64. With perRender at 0 the old numbers come back exactly. That case covers no document, and the default headroom.

Elsewhere, the trial cost already subtracts the document's heap and resident growth, so the table is not counted twice. The loader measures the cost on open and clears it on close, and heapInUse moves onto MemoryHeadroom. Tests should pin three things. A headroom whose perRender pushes usable below guardFactor times the image now yields a nonzero trial. bytesNeeded grows by exactly perRender. And band rows shrink by perRender divided by rowBytes.